Each benchmark file in this suite keeps its own copy of the same setup code. Every one has its own fail-and-abort helper, and the ones that load the TQFP-100 STEP model or build the holed plate each carry their own loading code. These copies are starting to drift apart. I want the benchmarks to share one place for failing loudly and for getting their test documents, so that every benchmark reports setup errors the same way and fixing the setup once fixes it everywhere.

This benchmark builds two versions of a part. The first is a 50×100 holed plate from KroBRepModel::MakeHoledPlate. The second is the same plate after KroBRepEdit::ThroughHole drills one more hole. It wraps both in KroMfPart documents and builds each solid's search index up front, so the timing covers only the comparison. If any setup step goes wrong, a local Fail helper writes the message to stderr with fprintf and calls abort. The other benchmark files carry the same Fail body, and several also repeat the models path and the document loading. I am moving those into a shared header, KroBenchData.h, which the sibling files also include. In this file only the failure helper is used, as KroBenchFail. The plate and drilled model are specific to this benchmark, so I keep building them here and do not move them to a shared data set. Its messages stay the same ("one more hole: ", "documents: ", "index"), and the construct-once, never-destroyed static stays too, because documents must not be torn down after the kernel's own statics.

This file then no longer needs cstdio or cstdlib. I am also dropping the direct includes of KroBRepModel.h and KroMfPart.h. That relies on KroBenchData.h bringing them in, which I need to confirm, because this file still calls MakeHoledPlate and CreateFromModel. There is no new behaviour to test. The benchmark should still build, produce the same comparison result, and abort with the same message when a setup step fails.